The preview of a program set on a one-colour screen is wrong. Text or fields that name a colour other than red, such as green or blue, come out dark or only partly lit. On the real card the single plane lights for any colour. The preview should show every drawn pixel lit in the screen's red, as the card does.

Today, once every program is drawn, each pixel of out_.picture is ANDed with ScreenChannels(screen_.colorCode). On a two-colour screen that is correct: a channel the screen lacks stays dark. On a one-colour screen the mask keeps at most one channel, so a field or colour command that names green or blue loses its light. The card packs one plane and lights it for anything set. I tell the one-colour case apart by PlaneChannels(colorCode)[1] == 0. In that case every non-zero pixel becomes kRed and every zero pixel stays 0. The two-colour path keeps the mask exactly as before.

The canvas preview gets its own helper in led_planes, ScreenLedColour, which keeps the brightest channel as the brightness. Here I only need lit or dark, and that matches packing with thresholds of 1. A test should check that a green field on a one-colour screen comes out as kRed. It should also check that green on a red+green screen stays green and blue there stays dark, and that black stays 0.